The reminders code does not follow the project's formatting style. The reminders window, its header, the reminder logic and its tests are laid out by hand, and the layout is uneven. Wrapped arguments are lined up under the opening parenthesis. Some function bodies sit on a single line. At least one statement in the e-mail handler runs past the column limit, and the test includes are not in sorted order. I want these files reformatted to the configured style with no change in behaviour, so that diffs stay small and reviewers can run the formatter over the code without a wave of unrelated churn.

Right now the reminders window wraps long calls by lining the continuation up under the opening parenthesis. This happens in the `platform::makeButton` call in the level-button loop, in the `addButton` definition, in the e-mail button's hint argument and in the `QStringList` in `help()`. The assignment of `reminders::readLetterTexts(...)` to `texts` in `email()` is one line that runs just past the column limit. The header declares `addButton` with the same paren-aligned wrapping. In the reminder logic, `text` and `present` are one-line functions, and the `db::Prepared` constructions mix a leading argument with a long string literal on the same line. The tests have the same habits: a one-line `level()` helper, hand-aligned `EXPECT_EQ` lists, a table of level cases packed three to a line, and `Reminders.h` included before `ReminderFixture.h`. I think this is hand layout that drifted from whatever formatter settings the rest of the project uses.

I will run the formatter over all of these files instead of fixing only the overlong lines. A hand fix would leave the next formatter pass to rewrite the rest anyway. The configured style then decides everything. Wrapped arguments get a plain continuation indent and are no longer aligned to the parenthesis. Short functions get full braces on their own lines. A long initialiser breaks before the `=`. Includes are sorted. I could instead tune the configuration to match the current hand layout, but that layout is not consistent even within one file. I also won't hand-edit what the formatter produces. That includes the slightly odd result in `help()`, where `.join(QLatin1Char('\n'))` keeps its deep indent after the list is rewrapped. Changing it by hand would just be undone on the next pass.

The `addButton` declaration in the header has to be reformatted too. The default `hint = {}` stays only in the declaration, and both signatures are otherwise unchanged. No token of any statement should change: the same captions, object names, SQL text, slots and string contents in the same order. The split SQL literals in the logic file must still concatenate to exactly the same query text.

Since this is purely layout, the existing reminder tests should pass unchanged, including the list contents, the level table and the letter-text reading. Reordering the includes so the fixture comes first is worth a quick check that `Reminders.h` does not depend on anything that used to come before it. If the project can run a formatting check, running it over these files will pin down that they now match the style and stay that way.